Loading a PNG from a file with many small image data chunks is slow. The decoder reads each chunk's 8-byte header and its CRC as separate small reads and seeks backwards at run ends, so every chunk costs the file a read and a seek or two. File loading should ask the file for large reads only, while decoding exactly as before. The fix also needs a test against any mix of seeks and read sizes.

Today the PNG loader hands its file stream straight to LoadFromStream. The IDAT code reads small headers and CRCs through ReadUpTo and steps back 8 bytes with Seek when a run of IDAT chunks ends, so each small chunk reaches the file. My fix is a read-only wrapper stream that keeps one block of read-ahead, 256 KiB by default. It serves reads from that block, and a seek that stays inside the block touches nothing. It keeps its own position and only calls SetPosition on the source when the source is not already there. A request at least as large as the block goes straight to the caller's buffer, so a bulk read is not copied twice. Wrapping the file this way, rather than adding buffering inside each PNG reader, keeps the decoder's reads and seeks unchanged.

The wrapper takes its size from the source once, when it is made, so it does not track growth and does not write. The IDAT code asks Stream.Remaining() on every chunk, and that probably queries the size each time, so I change TIdatReader and ReadIdatRun to read Size() once and compare against it minus Position(). A zero-byte source read must end the loop rather than spin. The test should use a 7-byte block over 100 bytes, with the source starting at position 3. It should mix reads that start, end and straddle the block with reads larger than the block, plus seeks to and past the end. At each step it should check the bytes returned and Position().